Writing a report file into the work folder's "report/" directory can only be done through a routine that also shows the failure message on an interactive prompt. Non-interactive callers need the same file writing, with the same name, folder and line endings, and a plain success or failure result. They should decide for themselves how to report an error.

Today saveReport does all of the work. It creates the "report" folder under paths.workFolder() and ignores any error from create_directories. It builds the file name with reportFileName, then writes the text converted by toTextMode. If writeWholeFile fails, it calls prompt.message(kReportFailedMessage) and returns nullopt. Because the Prompt is a required parameter, any caller that has no Prompt, such as the command-line report path or a shared project-report helper, cannot reuse this logic without copying it.

I'll split it in two. A storeReport function takes the same arguments minus the Prompt and returns the path or nullopt. saveReport then calls it and shows the message only when it gets nothing back, so existing callers behave as before. The header needs the new declaration and a new comment, since "nothing after kReportFailedMessage" no longer describes storeReport. A test should check that storeReport writes CR LF text to the expected file, and that on a write failure it returns nullopt with no prompt message.